The on-screen key hints disagree with each other and with what the keys really do. On the SONG page, the footer changes with the focused control, but the page's own legend always lists the same five pattern-cell lines, even when a bars cell or an action button has focus. On MOD, "X: NEXT SECTION" shows even when the plug-in has fewer than two sections. The help overlay names fixed effects for the MIX sends. Every text should describe only what works right now, so that users can trust it.

In HintPairs, the kSong case builds the footer from its own table. The bars cell (a kCtlSongRow with param 0) gets A+DPAD and Y. Pattern cells get A, A+DPAD, X and Y. Song items are looked up by index in a seven-entry kItemA array. DrawSongPage, meanwhile, prints a fixed five-line legend that assumes a pattern cell. The two lists drift because they are written separately. The fix is to give both one source. I'll add SongKeyUses(focus) next to SongClick and SongAdjust in the song handlers. It returns key, footer word and legend line for each key, switching on kMode, kLoop, kRows and so on rather than on raw indices. HintPairs then just adds key and footer for each use. SEL+X is appended with an empty footer word so the legend can still mention RECORD WAV; I'm assuming Add skips empty words, since the old code already relied on that with the "" entries. A null focus yields just the SEL+X line.

On MOD, the section count is clamped to 0..8 in HintPairs. ActionX computes its own variant with std::min and a floor of 1, and the page footer always advertises X. I'll add App::ModSectionsShown(), returning 0 without a plug-in, and use it in HintPairs, ActionX, the MOD footer, and the help overlay's X row. The help overlay also gets a per-app PageRows, so each MIX send names the effect its slot holds.

Tests should cover several things. On the SONG page, the footer and the legend should list the same keys for a bars cell, a pattern cell and each action. Rows should show no "A" key. MOD with a single section should offer X nowhere, and neither should MOD with none.